The exported VST entry and its _MAIN forwarder are not tested for how they behave when the host reports no version. Both should ask the host for its version and return null without creating anything when the answer is zero. A test should lock in that they behave the same way.

The existing test NoHostOrNoObjectGivesNull covers the internal entry path and counts factory calls. I have no test that calls the exported symbols themselves, VSTPluginMain and VSTPluginMainForward. The forwarder exists for hosts that look up the _MAIN name. If the two drift apart, for example the forwarder skips the version query or builds an effect anyway, nothing catches it. I don't want a separate test per symbol, which could diverge. I loop over both function pointers in one test so they are held to the same contract.

For each entry I call TestHost::reset(0) so the host answers zero to the version query, then call the entry with TestHost::callback. The test pins down several things. The result is nullptr. There is exactly one recorded host call. That call carries a null effect, which shows no effect exists yet. Its opcode is audioMasterVersion. Still to confirm: both symbols are declared and reachable from the test translation unit, and reset clears the recorded calls between iterations.